Without OpenGL the player converts and scales every decoded picture on the GUI thread right before painting. With a grid of panes this keeps the GUI busy, pictures pile up and playback stutters. The decoder should hand each picture to its pane with a ready image at the size the pane paints at, so the GUI thread only has to draw it. Separately, some decoded pictures and audio frames are silently lost: when the decoder briefly refuses a packet because it still holds output, that packet is never fed again. Every packet should be decoded.

Today `handleFrame` waits in `waitUntilDue` for the picture's time first. Only after that, and only when rendering is on and `m_inFlight` is below `m_maxInFlight`, does it call `toYuv420` and emit `frameReady`. The receiver then has a bare YUV 4:2:0 frame. On the QPainter path the pane turns it into colour and scales it on the GUI thread. That work happens for every pane and every picture, and it is what makes a grid fall behind.

I want the colour image made on the decoder thread, at the pane's size, before the wait. At that point the picture is still in the cache, and the work sits inside time the thread would otherwise spend sleeping. So I move the in-flight check and `toYuv420` above `waitUntilDue`. A new `prepareImage` then fills a QImage through a per-decoder `YuvScaler` and attaches it to the frame with `YuvScaler::attach`. If the wait says to drop the picture, the prepared frame has to be freed alongside `transferred`. Otherwise the emit block stays as it was, just keyed on `out`. The snapshot still saves from `sw`, so it is unaffected. The pane publishes its size through a shared `ViewSizePtr` given to `setViewSize`. When that pointer is unset or the size is empty, `prepareImage` does nothing and the frame goes out plain. The pane then has to fall back to converting it itself; the pane side handles that on a worker pool rather than the GUI thread.

Allocating a full image per picture would churn memory, so I keep a small `m_images` list. An entry is reused only if it matches the size and `isDetached()`, which means the pane has painted and released it. I take it out of the list while filling it. If the list still held a copy, the writes would detach and copy it. After a successful convert I drop entries of any other size, which handles a resize. I push the new image back only while the list holds fewer than three. If the scaler fails, or `makeImage` gives a null image, the frame simply goes out without an image.

The second problem is in `run`. When `avcodec_send_packet` returns EAGAIN, the loop drains frames and moves on to the next queue item. The refused packet is never sent again, so its picture is lost. Now I drain with a small `receiveAll` lambda and resend the same packet, up to 8 attempts, stopping early on `m_stop`. A damaged packet still skips to the next item. The final drain pass (null `pkt`) no longer bails on an error, because that check now requires `pkt`. It always drains before marking `atEof` and `m_drained`. The audio decoder has the identical loop and needs the identical fix.

There is one ordering subtlety. The in-flight count is now read before the wait rather than after it. It can be a little stale, but it only errs toward skipping an image for a busy receiver, which is what the limit is for. The non-render path still emits a null frame exactly as before.

A test should feed a decoder that returns EAGAIN on send and check that every packet yields its picture. It should also check that with a view size set, each emitted frame carries an attached image of exactly that size, and that after a resize the images follow the new size. With no size or an empty size, frames should carry no image. A picture dropped by the wait should not leak, and the in-flight counter should return to zero once the receivers let go.